The file test checks only refusals for lack of rights: a file that may not be read and a folder that may not be written. It does not check other ways reading or replacing the system file can fail. These include a missing file or folder, a folder where a file is expected, a FIFO or a link to one, and a full disk. For each case I want the test to pin the user-facing reason, and to confirm that nothing is left behind and that a failed replace keeps the old file's bytes. Without this, a FIFO could hang the program, or a failed write could destroy data, and no test would notice.

Today `zugriff` creates a file and a folder, removes read permission from the file and write permission from the folder, and makes the temporary directory itself read-only apart from the owner's write bit. If the test runs as root, it switches to "nobody". It then compares the two reasons from `SystemDateiLesen` and `DateiErsetzen` with "Zugriff verweigert" and checks that the folder is still empty. That is the whole check. Every other failure path of those two functions goes untested, and a test would not catch reasons that are wrong, missing, or merged into one.

I am widening the test and renaming it `dateien`. On the reading side it covers a name that does not exist, a folder, and a FIFO. On the writing side it covers a target inside a missing folder, a folder, a FIFO, and a symlink to that FIFO. The FIFO cases matter most, because a plain open for reading blocks until a writer appears. The functions probably have to reject anything that is not a regular file before they open it, following the link. If they do not, the test hangs instead of failing, which is still a signal. Whether the functions already report "Ordner statt Datei gewählt", "keine gewöhnliche Datei" and "Pfad nicht gefunden" separately from "Datei nicht gefunden" still needs a look. Those reasons may have to be added there.

For the full disk I do not want a real full filesystem. Instead I lower the soft `RLIMIT_FSIZE` to 16 bytes and keep the existing hard limit, so that raising it again works even without root. Exceeding the limit normally raises SIGXFSZ, which kills the process. So I ignore that signal for the duration, and the write then fails with an error that should come back as "Schreibfehler". Afterwards I restore both the limit and the default signal action. This relies on `beispiel` serializing to more than 16 bytes, which is probably true. The file "alt" must still read "alt" afterwards. That shows the replace goes through a separate file and never truncates the original.

Ordering matters. All non-rights cases run before dropping to "nobody". Once the temporary directory is writable only by its owner, "nobody" could not create a replacement file next to "alt" or anywhere else in it. In that state a result would reflect the rights problem rather than the case under test. The two rights cases stay exactly where they were, between the switch to "nobody" and the switch back.

I collect the reasons in a QStringList and compare it in one go against a `|`-separated string split into a list. That way a failure shows the first position that differs. Three more entries follow the reasons. The first is the content of "alt". The second is the listing of the temporary directory, which must be exactly "alt fifo gesperrt link ordner" with nothing else. The third is the listing of "ordner", which must be empty, giving the trailing empty element. Both listings include `QDir::System` so the FIFO and the link show up, and so does any stray temporary file that is not hidden, whatever its kind. This pins down that no failed write leaves debris that is not hidden.

The header comment of the file and the comment above the test change to match. They now speak of what the file system refuses in general, not only for want of rights. The test needs the headers for `mkfifo`, `setrlimit` and `signal`.